The title window should gain an album button once the player has played a day through to its end. The album records what each finished day showed, so the player can look back at days they have completed. Today the title only offers Start, help, and つづきから when an unfinished day can be continued. The button that offers to continue must still appear and behave exactly as it does now.

The title form (Form3) now has Command1 for Start, Command2 for help, and Command3 for つづきから, which OfferToContinue shows beside Start. I want the album button to take the Command3 slot, to follow the form's intended layout. So つづきから moves to Command4 with its own Command4_Click handler. Command3 starts as nullptr because the album button has no reason to exist until a day has been finished. Keeping the old name for つづきから and putting the album under a new name would avoid touching this test. But then the form's numbering would no longer follow its intended layout, so I would rather move it.

This test for continuing only needs the rename. The hidden-on-load check, the text つづきから, the same top and height as Start, a left edge past Start's right edge, and a right edge at most 5985 twips all carry over to Command4. Focus stays on Command1, and clicking Command4 must still choose continue and unload the form. The album button itself needs tests of its own, probably with the album files kept in a temporary data home.